A protocol session sometimes needs to take over an already-open connection (plain or TLS over the socket) and drive it itself, with its own notifiers on the same thread. Today the only way to move an open connection is into another connection object. A caller should be able to take the open transport chain directly and own the socket from then on. The original connection should be left closed with a fresh socket and fire no event. The hand-over must be refused, with nothing changed, while not connected, while connecting or reading, or while received bytes are still held, since those bytes would be lost.

Today TakeConnectionOf strips the source connection inline. It disables from's read and write notifiers, exchanges SocketHandle, chain_, socket_, tls_ and uncleanEnd_ out of it, and clears its Connected, freshSocket_ and readReported_ flags. Then it tries from.OpenSocket(false) and swallows any failure. That stripping is exactly what a direct release needs, but it is written against `from` and tied to a receiving TSocketConnection. I don't want to duplicate it, so I'll pull it into a private HandOverChain() that runs on `this` and returns the unique_ptr to the chain. It also calls DropHeld() and CloseLowSpeedWindow(), so a released connection probably carries no stale buffer or low-speed measurement. TakeConnectionOf then calls from.HandOverChain().

Ordering in TakeConnectionOf matters now. socket_, tls_ and uncleanEnd_ have to be copied from `from` before the hand-over clears them. held_ and heldBegin_ have to be exchanged out before DropHeld runs on `from`, so the bytes still travel with the connection there. SocketHandle is then taken from chain_->Handle() rather than exchanged.

The public ReleaseChain() guards the hand-over. It returns null unless Connected, not connecting_, with readers_ at zero and HeldCount() at zero. Held bytes came through the chain, and the new owner would never see them, so refusing is better than dropping them silently. Refusal must leave every field untouched. On success no event fires; the caller gets the chain and this object looks closed. The declaration and its contract comment go in the header.

Tests should pin down each refusal case with its state unchanged. They should check that a successful release returns a live chain, leaves Connected false and emits nothing. They should also confirm that TakeConnectionOf still carries held bytes across and leaves the source closed.